Today footprint_bars always computes the developing profile for every bar: the running POC and value area over all trades from the first bar on. Most callers never read it, yet every call pays for it. It should be computed only when a caller asks for it.

Today every call fills developing_poc, developing_va_low and developing_va_high in FootprintBars. Each of these holds the profile of all trades from the first bar to the end of the current bar. Keeping it costs a pass over the profile's levels for each bar, and that grows with the window. I am reworking the bar loop into a single pass per bar for speed, so this per-bar profile pass becomes a cost that most callers pay for nothing. I will add a developing flag to OrderFlowParams, defaulting to false, and leave those three vectors empty unless the flag is set. The header comment has to say they are empty unless asked for.

This also changes the Python binding. footprint_bars takes a keyword-only developing=False, parsed with "p" and copied into params, and the docstring signature gains it. That breaks callers who expect the developing columns by default, so I still need to check how put_bars handles empty vectors. Tests should cover two cases. With the default, the three columns are empty. With developing=True, they match what is computed today, bit for bit.